Right now the seed table gets every read's k-mers added, including exact copies of reads that are already in it. The identical-window classes are only worked out after the table is built and pruned. The copies add nothing new: their k-mers are the same entries again. They still take memory and sort time, and the only thing they supply is their weight in k-mer frequencies.

I want reads with identical window bytes to be seeded once. The k-mer count that is reported and the -minsf pruning must come out exactly as they do now, with each copy counted as a read of its own. That includes reverse-complemented copies.

At present setUpSeedTable sizes the table from every read's length. Inside the read loop it calls addUniqueSeeds for each read as soon as its window is fetched. Only after buildTree and pruneRareHits does it call windows.group, and after that makeHash leaves copies out of the spans through _leaveCopiesToTheirFirsts. So the sort and the pruning see one entry per read for each k-mer, copies included. That is why -minsf frequencies and the "Building a tree for N k-mers" count treat copies as real reads. It is also why the table is bigger than it needs to be whenever there are many duplicates.

To seed only one read per group, grouping has to happen before any seed is added. I will move windows.group up so it runs just after the read loop, and add the seeds afterwards in a separate pass. The pass has to refetch each window with getReadWindow, because the loop's buffer has moved on by then.

I can't seed by class first, because a class can hold a read together with its reverse complement, and those have different k-mers. The grouping that fits is the one by identical bytes only, which is what sameBytesAs gives. A reverse-complemented copy then belongs to a group of its own, seeded by its own first read. For each seeded read i, its representative sameBytesAs(i) gets one added to its weight. Only reads with sameBytesAs(i) == i get seeded.

Frequencies have to stay the same, so the table needs per-read weights: setReadWeights, plus countedEntries, which sums each entry's weight. The run lengths used in pruning should use the same weighted sum. When there are no copies the weight vector stays empty and every entry counts once, so runs without duplicates behave as they do now.

The log line switches from getEntryCount to countedEntries, so the number printed stays the same. The later steps keep their order: pruneRareHits, then makeHash with the leave-out mask when windows.anyCopies(). Copies with the same bytes as their class's first read now have no entries, so the mask should matter less. I'll still keep it, since class firsts and reverse-complement groups both have entries, and I still need to check whether the mask is still needed at all.

There are a few edge cases. Reads that were never seeded must not add weight, so the weights only count reads with seeded set. The resize total counts only group firsts whose seqLength is at least kmerLen, using the same per-read formula. The weight vector must be indexed by representative read id, so it is sized numSeqs. The seedKeys and seedPositions swaps at the end stay as they are.

Tests should cover two levels. At the table level, they should check that weights change countedEntries before and after pruning, that a run is kept or pruned at the exact -minsf boundary, and that spans still hold one entry per read. End to end, they should check that an input with forward copies, reverse-complemented copies, lower-case copies and reads containing N gives the same k-mer count and pruning as counting every read's distinct k-mers independently.